The launch handler tests define their own private fake main queue, a small class that collects posted work and drains it on demand. Other test files probably carry near-identical copies of this fake, so the same helper is maintained in several places and can drift. The launch handler tests should use one shared fake main queue that other suites can also use, and they should keep checking the same behaviour as before.

Right now this test file declares `FakeQueue` in its anonymous namespace. It subclasses `platform::MainQueue`, pushes each posted function onto a `std::deque` named `tasks`, and has `runAll` pop and run tasks until the deque is empty. `LaunchHandlerTest` holds one as `queue` and passes it to the `LaunchHandler` constructor. `OnlyTheAppsOwnMainFrameIsHeard` asserts `queue.tasks.empty()` to prove that a message from outside the app's main frame posts no work. I want to use the shared `fakes::FakeMainQueue` from `test_ball_fakes.h` and delete the local class. With the class gone, this file no longer needs `<deque>`.

The shared fake exposes its queued work as `pending`, not `tasks`, so the emptiness assertion has to read `queue.pending.empty()`. I still need to check the other tests in this file that drain the queue through `runAll`. If the shared fake names that method differently, or runs only one pass, those call sites need updating too. The drain must keep running work that a task posts while it runs, because the local loop did that by looping until the deque was empty. `FakeWebView` stays local for now, since the queue is the only fake I am moving. The test assertions stay the same, so a passing suite shows the swap kept behaviour.